Every start of the program loads SDL2, SDL2_mixer and the sound libraries they pull in (PulseAudio, ALSA, JACK, FluidSynth, the decoders: some forty libraries), even though many runs never play a sound. That slows startup. It also ties the program to SDL2_mixer being installed. Sound support should be loaded only when a sound is first opened or the program asks whether a sound device exists. If the mixer library cannot be loaded, the program should still run, log the reason once, and behave as if no sound device were present.

Today the MCI layer calls SDL and SDL_mixer directly: SDL_RWFromFile and Mix_LoadWAV_RW in the decoding thread of MciPlayer::open, Mix_PlayChannel and its neighbours in play, SDL_InitSubSystem and Mix_OpenAudio in openAudio, and SDL_GetNumAudioDevices in HasSoundDevice. Because these are ordinary linked calls, the dynamic loader resolves libSDL2_mixer and its whole dependency tree before main runs. The cost is paid whether or not any sound is ever played, and a missing mixer stops the program from starting at all.

I plan to open the mixer at runtime with dlopen("libSDL2_mixer-2.0.so.0") and look up each function I use with dlsym. I'll keep the SDL headers, so the types, constants like AUDIO_S16SYS and SDL_INIT_AUDIO, and macros like SDL_AUDIO_BITSIZE still come from them at compile time. Each pointer's type is then just decltype(&::name), with no signatures written by hand. One list macro of function names drives both the struct of pointers and the lookup, so adding a call means adding one name. Looking up SDL_ symbols through the mixer's handle should work, because dlsym on a handle also searches that library's dependencies, and SDL2 is one of them. I use RTLD_LOCAL so none of these symbols leak into the global namespace. I use RTLD_NOW so a broken install fails at load time, not at first call.

Mix_GetError cannot be looked up by dlsym: in SDL2_mixer it is a macro for SDL_GetError, not an exported function. The decoder thread will therefore call SDL_GetError through the table. That gives the same text, still read on the thread that set it, before SDL_TLSCleanup.

The loader runs inside a function-local static, sdl(). Its initialisation happens once and is thread-safe, so even if the decoding thread were the first to touch it, nothing would race. It returns null if the handle is missing or any symbol fails to resolve. In that case it prints dlerror's text once, falling back to a plain message if dlerror has nothing. A partly resolved table is never returned. The two entry points that can run first, openAudio and HasSoundDevice, check for null and report kMciErrHardware or false respectively. The other call sites dereference sdl() without a check. That looks sound to me, because a device can only exist after open, which I believe requires openAudio to succeed, and closeAudio is guarded by audioOpen_. I still need to confirm that open cannot decode before openAudio has succeeded. Otherwise the decoder thread would dereference a null table. The handle is never dlclosed, which matches SDL being used until exit.

Outside this file, the build must stop linking SDL2 and SDL2_mixer, or the eager loading remains and nothing is gained. It may need libdl added, depending on the toolchain. Packaging should probably keep the mixer as a runtime dependency even though the linker no longer records it. I need to check both.

A test should pin down three things. First, starting the program without playing anything does not map the SDL libraries. Second, with the mixer library hidden, HasSoundDevice returns false, opening a sound returns the hardware error, and the reason is logged exactly once. Third, with the library present, open, play (including wait and from), pause, resume, stop, status and close behave as before. That includes a bad file still yielding kMciErrInvalidFile with the decoder's error text preserved.